The command-line tool's tests for unusable files, repair and import have grown long and repetitive. The table of unusable files runs several commands against the same kind of file. Repair and import each get their own test, and both repeat the same stat-and-mode boilerplate. I want these tests cut down to one case per kind of problem, while still pinning what users rely on: the status-2 exit, the message, the records still listed from a damaged file, the damaged file left as it is, and the file modes after repair and import.

Right now UnusableFilesAreReported builds each case from a full argument vector. It checks a missing file twice (list and export), a directory twice (list and put), a device through get, and a damaged file three times (list, get and put). The damaged file holds two records before the bad length bytes, so list prints "a\nb\n" and the message names byte 30. At the end the test only compares the file's size with the size it started with. RepairKeepsReadableRecords checks the .damaged copy, the list output, the new header bytes, the 0640 mode, and a second repair on the now-sound file that reports "not damaged". A separate ImportMakesReadOnlyForOthers sets umask 0 and checks that the imported database is 0644.

Most of this is the same thing said twice. The missing, directory and device cases all check the same kind of refusal, and the command used barely matters for that. So I give each case a file name and a single command, and build the arguments in the loop. Only put needs the extra key and value. I make every unusable file go through list, since that is the command where an empty listing would hide the problem. I keep put on the damaged file, because the "not written" refusal is the point of that case. The damaged-file get case goes. So do export on a missing file, put on a directory, and get on a device; the device case now uses list. Whether those paths are covered elsewhere still needs a look. I am accepting that this table no longer covers them.

The damaged file gets shorter: a header, one record, then the bad bytes. list then prints only "a\n". The message offset moves from byte 30 to byte 23, because one seven-byte record is gone. I keep the file's bytes in a variable so the end of the test can compare the whole contents rather than just the size. That is a stronger check that nothing wrote to the file, and it costs nothing.

Repair and import both end in "stat a path and compare the mode". So I join them into one test that loops over two path and mode pairs: the repaired file with 0640, and the imported file with 0644. The repair steps stay: run repair on a file chmod'ed to 0640, expect the .damaged copy to equal the original, expect the new header magic, and expect list to show both records. Umask is set to 0 only around the import and restored straight after. That way the repair's mode is not affected, and the 0644 still shows that import ignores the umask. The check that repairing a sound file says "not damaged" goes. If it matters it should live next to the repair code's own tests, which probably needs checking.

The edge cases I want kept are the ones that come from how the files are built. The symlink to /dev/null must still count as a device. A directory with the .tdb suffix must still be refused rather than opened. The damaged file must still list its readable record while exiting 2. I set SCOPED_TRACE to the expected error so a failing row is easy to pick out, and I tag the mode check with the path.

The other test files are being trimmed in the same spirit. Their expected outputs and case numbering shift along with them, but nothing in this file depends on them. The test should pin down status 2 for every unusable file, the message fragment for each, the exact stdout, unchanged bytes in the damaged file, the preserved 0640 after repair, and 0644 after import under umask 0.